The end-to-end suite for the control tool covers status, settings, events and alarms, but nothing checks that a client watching the API socket follows a change in the peer's link. Today nothing confirms that a watcher sees the peer drop and then return. That covers both the status line and the journal's peer_lost and peer_connected events. I want a test that drives a real loss and recovery through the peer emulator and checks that a watcher sees both sides. Watch is how clients learn about link trouble, and it should not be able to regress unnoticed.

The TxctlE2E fixture already brings up a lab unit through txtest::Txsim and waits for the loop. It drives the board socket through txctl, and the existing session test checks status, settings, events and alarms one request at a time. No test keeps a connection open on the API socket and reads what a "watch" request streams. The peer emulator has its own control socket, peer.sock, and it takes commands like "heartbeat off" and "tcp abandon". That lets me cause a real loss instead of faking one inside the unit.

The plan is to start the unit with --no-codec and --no-camera, so only the link matters. I wait for the loop and for the kPeerGreeted text in peer.log, which tells me the peer is really up before I begin. Then I connect with txtest::unix_connect to root/var/run/txctrl.sock and send {"v":1,"req":"watch"} with a newline. I use send with MSG_NOSIGNAL so a closed socket fails the assertion instead of killing the test with SIGPIPE. I read a byte at a time with recv. The 1 s argument to unix_connect is probably a receive timeout, so a negative return just loops, and a fixed 45 s deadline bounds the whole wait. A zero return means the server hung up, and the test fails. The heartbeat gives a peer 25 s, so 45 s leaves margin without hanging forever.

Matching needs some care. I want a small helper that takes a list of fragments and moves forward only when a complete line holds the next one. Each fragment can appear in a later line than the previous one, which gives me "watching":true followed by "peer":{"link":"up" without assuming one line holds both. Every complete line goes into a seen buffer so a failure prints what actually arrived. I compare raw substrings rather than parsing JSON, because the stream mixes status snapshots and events, and a fragment like "code":"peer_lost" is enough.

Ordering is the main edge case. After "heartbeat off" and "tcp abandon", the status line showing link down and the peer_lost event can arrive in either order. So I first follow until the link goes down. Then I accept peer_lost if it is already in seen, and otherwise follow further for it. Recovery works the same way. I send "heartbeat on" and "tcp connect", wait for link up, then look for peer_connected in what I have seen or in what comes next. I clear seen between phases so an earlier event cannot satisfy a later check. Each command to peer.sock must come back answer_ok, or the rest of the test means nothing.

This needs new includes: chrono, sys/socket.h, vector, and the support headers lab_unit.h and unix_client.h. I still need to confirm that those headers export wait_for_text, kPeerGreeted, sock_request, answer_ok and unix_connect as I expect. The test pins down that watch streams peer link transitions both ways, together with the matching journal events, each within a 45 s deadline.